When a recovery recognises a meeting's kept audio and then fails to hand the lines to the meeting, for example because the update fails or its reply never comes, the next start recognises the same audio again. A second recognition can split and time the speech differently, so the meeting can end up with near-duplicate lines. The recognised lines should survive on disk so that a recovery that runs again sends exactly the same lines and never recognises the audio twice.

Today the recovery reads the journal's finished lines, opens the kept audio, recognises it, and appends the heard lines in memory only. It then sends everything with addToMeeting. If that is not settled, the audio is still on disk and the next run recognises it afresh. Matching those lines against earlier ones by their words and time gap is fragile, because a line's identity should be exact. The same words from the same speaker a moment later may really have been said again. So the heard lines have to be journaled before anything is sent.

I write them as a single record, {"kept_audio":[…]}, so they land whole or not at all. Separate line records could be cut short part-way, and a rerun could not tell whether the audio had been fully recognised. TranscriptJournal gets appendKeptAudioLines. read() sets a flag when it meets that record, folds its lines into `lines`, and counts each bad item as unreadable. The recovery uses that flag to skip opening the audio and to remove it. When the append succeeds it also drops the audio right away. When the append fails, the lines still go out this time, but a rerun will recognise the audio again.

The header comment and the unreadable count's meaning need updating. The tests should check that a rerun after a failed update sends identical lines without recognising the audio again. They should also check that a kept directory keeps either the audio or the journaled lines, and that a repeated phrase is not treated as a duplicate.